The material laws (the parabola-rectangle stress `TensionHormigon`, `Fcd`, and the compressed-block and section-law code) live under `section/` and in the diagram code. Because of that, material code depends on section code. Material law code should live with the materials, so the layering is clean and section code depends on materials, not the other way round.

Right now this file, which formats concrete labels and γc texts, also defines `TensionHormigon` and `Fcd`. The first is the parabola-rectangle stress: 0 when eps is not positive, the 0.85·fcd parabola up to ehe98::EpsilonC0, then constant. The second is fck/γc. Both are declared in the diagram header next to the parabola calculation. The file also includes `section/BloqueComprimido.h`, `DimensionarSeccion.h`, `section/ce/Ecuaciones.h` and `section/ce/Seccion.h`. That is a dependency from material and diagram code into section code that it shouldn't need.

I move both functions, with the same bodies, next to `CentroDiagrama` in the compressed-block source, which now sits under `materiales/`. The diagram header then includes `materiales/BloqueComprimido.h` so callers still find them. Here I switch the includes to `materiales/BloqueComprimido.h`, `design/GeometriaSeccion.h` and `materiales/ce/Leyes.h`. Every other includer of the old `section/` paths has to be updated too. The behavior does not change, so the existing tests for the stress law should still pass. Where they sit in the tree needs a look, but they should still pin the zero, parabolic and plateau branches.